Several container behaviours in the forms framework are missing or inconsistent. Drawn (windowless) controls only really work on the form itself, not inside picture boxes or user controls. Drawing into a persistent image's device context does not trigger a repaint. A handler that unloads a control can destroy it while its own event is still being dispatched. Containers should paint and route mouse input to drawn controls the same way. Images should refresh after drawing, and unloading should be safe during events.

Today the Form class paints drawn controls with PaintDrawnControls and finds them with HitTestDrawn. Its private Handle(msg, wp, lp) has no window argument, so it can only act on the form's own window. Picture boxes and user controls have their own WndProcs, and those probably repeat or skip this logic. I want one shared path. PaintContainer takes the container, its HWND, and a callback that draws the container's own background, then paints the drawn children double-buffered. HandleContainerMessage gives mouse, cursor and child-notification messages to a drawn control under the pointer first, and reports whether the message was handled. Handle gains an HWND so the form can serve as one such container. Exposing WndProcAddress on Form, PictureBox and UserControl lets shared framework code tell the window classes apart. A shared header for the framework's own files adds FormOfWindow, ButtonsOf and ShiftState to support this.

For unloading, I keep a dispatch depth counter and a retired_ vector of unique_ptrs. DispatchGuard raises the depth on entry, and when the outermost guard exits it clears retired_. A control unloaded inside a handler is moved to retired_ instead of being freed, so callers further up the stack still hold valid pointers. RaiseControlEvent should run under the guard; the Timer's tick already routes through it. For images, hDC() sets a touched flag, and RefreshTouchedImages repaints, at idle, any image whose flag TakeTouched reports. Tests should cover a handler that unloads its own control, clicks on a drawn control inside a picture box, and repainting after drawing through hDC().